The benchmark source (and several neighbouring sources) uses a mixed layout. Function bodies open their brace on a line of their own, while blocks and lambdas keep it on the same line. A few calls and initialisers also run past the width the rest of the code keeps to. I want this file laid out the same way as the rest of the project: attached braces everywhere and long lines wrapped. That way a formatter pass leaves it untouched and later diffs show only real changes. Behaviour, the generated archive and the measured numbers must stay exactly as they are.

Today every free function here puts its opening brace on its own line: `append32`, `append64`, `archive`, `BM_GetBsaFile`, `BM_ZlibUncompress` and `main`. So does the overridden `ReportRuns` in `tRatioReporter`. Yet `if`, `for` and the lambda inside `archive` attach theirs. One other line exceeds the width used elsewhere: the `uncompress` call in `BM_ZlibUncompress`. The same split appears in the byte reader, the archive builder, the fuzz target and the archive reader. That suggests the sources were never run through one consistent formatter configuration.

I want the whole tree formatted by the formatter, not fixed by hand in this file. Hand edits would drift again with the next contributor, and mechanical formatting keeps the change reviewable as "layout only". The style aims for attached braces on function definitions. Short functions that used to sit on one line get split into bodies, as with `lowByte` and `nameFromBytes` in the reader. Short inline members inside class bodies, like `current()`, stay on one line. Overlong argument lists wrap and align under the opening parenthesis, as the `uncompress` call and the fuzz target's `getFile` call do. Array initialisers are column-aligned across their two rows.

The edge case I care about in this file is the `words` table. It holds fifteen entries, including an embedded `"\0"`, and `pick` draws from 0 to 14 with a fixed seed of 7. Realigning the columns must not reorder, merge or drop any entry. Otherwise the generated `original` data, the packed stream and every timing would silently change. The aligned form keeps the same strings in the same order, so the archive is byte-for-byte the same. `BM_GetBsaFile` and `BM_ZlibUncompress` stay comparable with earlier numbers, and the ratio `tRatioReporter` collects keeps its meaning.

Nothing else in this file should change: no identifiers, logic or includes. Other sources get the same treatment. One of them probably also gains an include, which I should check separately rather than fold into the description of a layout pass. To verify, the project must still build. Running the formatter again over these files must produce no further edits. The benchmark and fuzz target should still run, with the archive contents unchanged.